When a Python caller passes bad arguments to one of the receiver's packet waits, such as wait_for_tcp_packet, wait_for_joint_packet or wait_for_var_packet, the error message names the packet type and not the method that was called. Each error should name the method itself, so users can tell which call failed.

Right now receiver_wait<P> hands P::kName to parse_fast as the function name, so argument errors for timeout_secs carry the packet's name. I don't know exactly what kName holds for each packet type, but it is not the Python method name users typed. The fix is a per-type constant template, kWaitName<P>, specialised for TcpCartesianPositionPacket, JointAnglesPacket and VariablesPacket. The primary template is nullptr. Changing kName itself is a poor option because it probably serves other purposes, such as repr or logging, that should keep the packet name. A compile-time mapping keeps the template generic and adds no runtime cost.

One risk is that a new packet type instantiated here without a specialisation would pass nullptr to parse_fast. I still need to check how parse_fast handles a null name. The method names in the specialisations must match the names registered in the method table. A test should call each wait with a missing or wrongly typed timeout_secs, and with an unknown keyword, and check that the error text contains the right method name.